The pages sources don't follow the project's formatting convention. Some lines run past the column limit. Include blocks are grouped and ordered inconsistently: here the project's own header sits after the standard headers, and elsewhere blank lines split system includes. Short functions and switch cases are crammed onto one line. The code should be reformatted to the convention with no change in behaviour, so that diffs stay clean and the formatter is a no-op.

In the bindings file, the only project header besides the file's own is host/CryptoUtils.h. It currently comes after the standard library block. The convention seen across the pages code puts the matching header first, then project headers, then system and library headers. So I'm moving the CryptoUtils include up under Bindings.h with a blank line on each side.

Three statements exceed the column limit. In BindNumber these are the assignment to *stored from the bool-or-int64 variant and the clamped spin->setValue call. In BindPassword it is the DecryptString assignment to state->Shown. I'm breaking each after the assignment or the opening parenthesis rather than restructuring it. Restructuring would mean pulling the clamp into a local or splitting the ternary, and that would risk touching behaviour in what should be a pure layout pass.

The same treatment applies to the other page and test sources: includes regrouped, one-line functions and cases expanded, and long signatures and conditions wrapped. That probably goes best through running the formatter with the project's config rather than by hand, so everything lands consistently.

Nothing functional changes. The test to rely on is the existing page suite, which drives captions, tab order and read/write round trips. It should pass unchanged and still compile after the include reordering, which would expose any header that secretly depended on earlier includes.